QelInfo records and QelPartial objects of every kind are created and destroyed in large numbers as matching proceeds, and each one costs a trip to the general heap. These allocations should be recycled cheaply. This must stay correct when objects are freed on a different thread, or when a thread exits.

Today QelInfo and QelPartial come from plain global new and delete. These are small fixed-size objects that come and go with every match, so allocator traffic probably dominates. The list cells, hash and set nodes, key entries and instances are all being moved onto QelAllocBlock and QelFreeBlock. This header should follow the same pattern. Each class gets a static sized operator new and operator delete, which hands the size straight to the cache. QelPartial is the base for partials of every kind, and the size argument covers derived classes as long as deletion goes through the virtual destructor. That destructor still needs a check. I also need <cstddef> for std::size_t. An arena-per-context approach would be an alternative, but it would tie lifetimes to contexts that objects can outlive.

The definitions go in the partial source file, next to the existing record and partial sections. A test should show several things. Partials made on one thread and deleted on another do not double-free or leak. Blocks come back in their size class. Under AddressSanitizer the cache is bypassed, so the size-class check is skipped there.